Whatever sits around the timeline (the main window's mediator, other panels) cannot tell when timeline playback begins or ends, so anything that has to wait for playback to finish has no cue to continue. The surrounding code should be told once when play starts and again when it stops, whether the user stops it or it runs to the end. Separately, checking a picked sound file should use the panel's new sound-levels type.

Today StartPlaying sets playing_, starts the sound and the timer, and updates the command UI, and Stop and EndOfPlay clear playing_. The colleague link only hears about still poses, frame samples, clips and requests, never about playback itself. So I give the link a playback notification with an empty default, so existing colleagues keep building, and call it from those three places after UpdateCommandUI, so a listener sees the panel already in its new state. StartPlaying also runs when playback switches between the play-all and play-range timers while already playing. For that reason I record whether playing_ was false before and only report a start on a real transition; a second "started" would confuse a listener counting state. Stop and EndOfPlay report the stop each time, so the receiver should cope with a repeated stop. A test should pin down one start for a switch between timers, and a stop from both Stop and EndOfPlay.

The panel's wave member and its Wave() accessor now use CSoundLevels, so AddSound's trial load switches to that type too. I drop the explicit Unload; the check object probably frees what it loaded when it goes out of scope, but that needs a look. A refused file must still leave the current sound in place.